The rounded toolbar is drawn at 95% opacity, so every frame of the activity spinner inside it redraws the whole toolbar through an offscreen opacity pass. I want a view whose own opaque background covers it, sitting over a superview that shows a plain background colour, to get the same translucent look without that pass. Its subviews, including ones added later, must look exactly as they would through the opacity pass. Clicks must still reach the controls in it. Setting the view's alpha the ordinary way afterwards must bring back the normal behaviour.

Today setAlphaValue clamps the value, stores it in alpha_ and calls updateOpaqueness, which presumably puts a QGraphicsOpacityEffect on the view's widget. That effect renders the widget and all its children offscreen and composites the result. So any child repaint, such as a spinner turning in a toolbar, re-renders the whole subtree every frame. KSTRoundedToolbarView calls setAlphaValue(0.95) in awakeFromNib, and that is where the cost shows up.

For the narrow case the maths allows a shortcut. The view is opaque and the backdrop behind it is one flat colour. Drawing the view at alpha a over backdrop b gives a·c + (1−a)·b. Painting b with alpha (1−a) on top of the fully opaque view gives the same result. So I add a new entry point, setAlphaValueOverPlainBackdrop. It first calls setAlphaValue(1.0) to drop any effect or existing veil. Then it stores the clamped alpha in alpha_ without calling updateOpaqueness, so alphaValue() still reports the requested value. For alpha below 1 it creates a veil widget as a child of widget_ and raises it. The veil's paintEvent reads the superview's backgroundColor and the view's alphaValue live. If there is no superview, no colour, or alpha is at least 1, it paints nothing. I prefer this to trying to make the effect cheaper, because a graphics effect inherently redraws its whole source.

Several edges need handling. The veil must cover the view and never take the pointer, so it sets WA_TransparentForMouseEvents and follows the parent's size through an event filter on Resize. Subviews added later would otherwise stack above the veil, so addSubview and restack both call a raiseVeil helper. The veil's state lives in a pimpl struct Veil holding a QPointer, declared in the header next to the transitions struct. setAlphaValue has to tear the veil down: delete the widget, reset the pointer, and set alpha_ back to 1.0. Resetting alpha_ matters because the view was never actually drawn translucent, so the comparison and updateOpaqueness that follow must start from an opaque state. The toolbar then switches to the new call.

The test should build two identical strips side by side over a coloured content view: one through setAlphaValue(0.7), one veiled. Each strip gets a child added after the alpha is set and a hosted edit field. The test then checks that alphaValue reads 0.7 and that only the first strip has a graphicsEffect. It compares pixels of the strip, the mark and the field between the two strips within a small tolerance, and checks one absolute value. It checks that childAt under the veil still finds the edit. Finally it checks that setAlphaValue(1.0) restores the fully opaque colour.